Two test files each define their own identical in-memory fake of the invoice page, an InvoiceFields implementation that keeps texts and numbers in hash maps and ignores focus requests. When the InvoiceFields interface changes, both copies must be edited, and they can quietly drift apart. We want one shared page fake that every test uses, so they all exercise the archive against the same behaviour.

The till test, which runs the program as a child process, defines a local TillPage. It subclasses archive::InvoiceFields and keeps two QHash maps, one of texts and one of long double numbers. text and number return the stored value or the default, setText and setNumber store it, and focusDate does nothing. The other test file has a PageStandIn that is the same class under another name. I will move that class into a shared header named PageStandIn.h. Both files include it, and this file uses PageStandIn in place of TillPage, both in pageText and in runTill, where it is handed to archive::InvoiceArchive. This file then no longer needs the QHash include. The shared header must include QHash and InvoiceFields itself, and it should probably sit in a fatura::testing or similar namespace. It must not be left in an anonymous namespace in a header that two translation units use.

I am choosing one shared fake over keeping the two local copies side by side. Their behaviour is byte for byte the same, so merging them changes nothing about what either test checks. The test build target probably needs the new header's directory on its include path. No new test is needed: the existing till and list tests should still pass unchanged, which shows the shared fake behaves like both old copies.